The DXF filing tests record what a pipe writes through a recording filer, and each recorded group is held in a test-only struct named DxfGroup. That name reads like a production DXF type, and it probably clashes with, or is easily confused with, a type of the same name elsewhere in the project. Please give the test helper's group type a name that clearly marks it as a recorded test value. The tests must keep the same behaviour and assertions.

The recording filer header includes host/filer/dxf_filer.h and then declares a global struct DxfGroup holding a code, text, real, point and integer. RecordingDxfFiler stores these in groups, builds them with textGroup, realGroup, intGroup and pointGroup, reads them back in its read path, and returns slices of them from groupsAfter, which cuts from the first code-100 marker matching the given name. Any test that includes this header gets DxfGroup as a global name. I still need to check whether the filer header or other code declares something with that name. If it does, the tests break. If it does not, the name still suggests a real DXF type. I could wrap the helper in a namespace, but then every test would need a qualifier or a using-declaration, and the clash would come back wherever someone adds a using-directive. A distinct name, RecordedGroup, fixes it at the source and says what the struct is: a group the filer recorded.

This is a pure rename. No field, factory, read switch or groupsAfter logic changes. Every use has to follow: the helper header, the loop that formats groups as strings for comparison, and the three tests in this file that take parts or loop over groups. Those are the twenty-two-group ordering test, the no-group-2 test and the empty-text test. Their assertions stay as they are. The check is that everything compiles and these tests pass without changes, and I should search for any leftover DxfGroup use I have missed.